The SQL that reads the pharmacy's DADOSGER registration row by CNPJ is written out in several places, including the registration store. We want one shared home for the registration table's SQL, so each caller reads the row the same way and a schema change touches a single spot.

At present `DadosGerStore::open` builds its own select. It composes `DadosGerColumns` with the table name and a `where CGC = ?` filter through `CachedDataset::composeSelect`, then binds the CNPJ. Elsewhere, the book rebuild runs a separate hand-written `Select MES, EXERCICIO from DADOSGER where CGC = ?`, and the book table header declares a `readRegistration` too. These copies can drift apart. The cached dataset's query text also has to match what the report and tests expect. I am gathering the table's access into a registration module under data/tables, which the book code includes as well. The store then keeps only its dataset lifecycle: close, hand the dataset and CNPJ to a helper that sets the query, open, and check for emptiness.

The helper must produce the same query text and the same single bound parameter as today. Otherwise the cached dataset would behave differently when the row is missing. The store no longer needs the `ColumnLists` include for this. A test should pin down that after `open` the dataset's query text is the full DADOSGER column list filtered by CGC, and that an unknown CNPJ still gives an empty result.